The interaction layer keeps remembered exam answers in a std::map held directly as a member of DelvoInteraction. That means every node-based map allocation sits on the answer-check path, and the class header has to pull in <map> and show the storage layout to everything that includes it. I want the answer memory moved into its own dedicated type that the interaction only holds by pointer. The repeat/changed/first verdicts must stay exactly as they are, and so must the count and clear behaviour. Only the storage is meant to change.

Today `m_answers` is a `std::map<uint32_t, uint32_t>`. `JudgeAnswer` does a `try_emplace` on it. A fresh key returns 1. An existing key returns 0 when `raceOnce` is set or when the stored answer is the same. Otherwise it overwrites the stored answer and returns 1. `GetAnswerCount` takes `m_answerLock` and returns `size()`. `ClearAnswerMemory` swaps the map into a local under the lock so the nodes are freed after the guard is released. `ON_DATA` and `ON_DATA_Rev_Check_OnTLVData` both call `JudgeAnswer` with the lock held.

I am moving this into an `AnswerMemory` class with its own header. It needs to offer `Judge(key, answer, raceOnce)`, `size()` and `swap()`. Because the class header should not need the full type, `DelvoInteraction` holds it through a `std::unique_ptr` with a custom deleter, `AnswerMemoryDelete`. That deleter's `operator()` is defined in this .cpp, where `AnswerMemory` is complete. `NewAnswerMemory` is the factory. I could have used a plain unique_ptr with the default deleter, but then the destructor would have to be defined out of line in a file where `AnswerMemory` is complete. The explicit deleter keeps that requirement contained in one place. `JudgeAnswer` stays as a one-line forwarder, so the two call sites only change from `m_answers` to `*m_answers`.

The pointer must never be null. I still need to check that the constructor initialises it with `NewAnswerMemory()`, and that copy and move of `DelvoInteraction` still behave sensibly. `ClearAnswerMemory` keeps the same idea: swap into a stack-local `AnswerMemory` under the lock, then let it die outside the lock. That only works if `swap` is cheap and leaves `*m_answers` empty and usable. `Judge` has to keep the exact semantics above. That includes the `raceOnce` case, where a differing answer returns 0 and the stored value is left unchanged rather than updated. `<map>` can be dropped here, and probably from the header as well.

Tests for `AnswerMemory` should cover four cases. A first key returns 1. The same answer again returns 0. A changed answer returns 1 and is then remembered. A changed answer with `raceOnce` returns 0 and keeps the old value. Further tests should check that `size` tracks the number of distinct keys, and that after `ClearAnswerMemory` the count is 0 and a previously seen key is judged as new again.